When the window is resized, text drawn in an ".fci" font stays at the scale it was loaded with. Menus and the HUD move to fit the new screen, but their lettering does not grow or shrink with them. These fonts should be re-laid out at a new scale, keeping their texture and font indices, so that on-screen text follows the screen size.

Today LoadFci reads the glyph rectangles into a local, loads the ".tga" texture, and lays out the font once. It works out the cell size with FciCellSize, builds the glyph layout, and runs FontListBuilder. The rectangles are then thrown away, so nothing can lay the font out again at a different scale short of reloading the file and its texture. Reloading would also churn textures and risk changing font indices. I'll keep the rectangles in the font as a new Source member, move the three layout steps into a private LayOutFci, and have LoadFci call it. A public ScaleFont(index, scale) then re-lays only that font.

ScaleFont has to ignore an index that is out of range and any font whose Source is not an FCI one. ".fnt" fonts therefore stay as they are, and the texture is never touched. The resize handler probably needs to call ScaleFont, and that still needs a look. In the window-key resize test, a text's Y should move when the window grows to 1024×768 and come back to its first value at 800×600, rather than being a fixed offset.